Every relay datagram goes out on its own at the moment it is produced. That holds both for packets this node forwards on behalf of another node and for its own traffic that it sends through a relay. In a busy turn this means many separate sends. A per-packet copy is also allocated for each forwarded frame. Relay-leg datagrams should instead be able to wait until the end of the engine turn and go out together with the turn's other relay datagrams. The relay statistics must stay accurate, and nothing may be held past the turn.

Today `forward` copies the incoming relay frame into a fresh `std::vector`, decrements the hop byte at index 2, and calls `relay_leg_send`. That function picks a leg mode. In the ARQ case, `leg_send_arq` wraps the frame as `RelayArqData` or falls back to a plain `Relay` when the window is full. Every path ends in `peer_send_typed`, so each datagram is emitted immediately. `relay_send`, which the node uses for its own relayed data, funnels into the same call. Nothing lets a caller say "this can wait for the end of the turn".

The engine now has a `ForwardQueue` with `forward_queue_takes`, `forward_queue_push` and `forward_queue_flush`, and `engine_step` flushes it right after `e.tun->flush()`. What's missing is the hook in the relay path. I want one choke point where the decision is made. So I'll add a small `leg_emit` helper that every final send in this file goes through. It takes an optional `LegQueue*`. If the pointer is non-null and `forward_queue_takes(e)` agrees, it marks `queue->queued`, pushes the node, type, body and the `forwarded` flag into the queue, and returns that result. Otherwise it calls `peer_send_typed` as before. `relay_send` and `relay_leg_send` gain the pointer, defaulting to null in the header, and `leg_send_arq` gains it too, so existing callers behave exactly as they do now.

I could have batched only inside `forward`, but the node's own relayed data, from `relayed_data`, benefits just as much. Routing both through the same parameter keeps the ARQ wrapping in one place. The ARQ window push still happens at send-decision time with `turn.now_ms`. Only the wire emission is deferred, and only to the end of the same turn, so retransmit timing should barely move. I should double-check that `forward_queue_push` copies the body. The `RelayArqData` body is a local built in `leg_send_arq`, and the forwarded frame lives in a scratch buffer that gets reused.

That scratch buffer is the other change. Instead of allocating a vector per forward, I reuse `e.forward_queue.frame` via `assign`, which keeps its capacity across packets. This is only valid if the queue copies what it is given, because the next forward in the same turn overwrites the frame. The queue's own code needs a look to confirm that. If `forward_queue_takes` says no, the send happens synchronously and the buffer reuse is harmless.

Counters need care. `forward` currently increments `relay_tx` on success. A queued datagram hasn't gone out yet, so it should not count then. I'll skip the increment when `queue.queued` is set and rely on the flush to count it when sent, which is why the `forwarded` flag rides along. The flush side still needs checking that it does this. A failed push still returns an error, which lands in `relay_dropped` as before. The `arq_tx_bypass_full` and `arq_tx_bypass_mtu` counters still count at decision time, which is fine.

Tests should pin down several things. A forwarded frame with hops decremented reaches the wire only after `engine_step` ends, and exactly once. `relay_tx` rises by one per forwarded packet whether it was queued or sent directly. Calls without a queue pointer still send immediately. An ARQ leg still produces `RelayArqData` with consecutive sequence numbers when queued. Two forwards in one turn deliver two distinct payloads, which proves the shared frame buffer is not aliased into the queue.